All sources live in one flat include space, and every Bresolan symbol sits in the global namespace. Headers should be grouped by area (base, cli, audit, db, grid, stats, report, ui, startup) and the code kept inside the bresolan namespace. That way names cannot clash, and a reader can tell from an include where a header comes from.

Right now VisitsOutput.cpp pulls in "VisitsOutput.h", "BresolanError.h", "ConsoleText.h", "ReplacingFile.h", "ResultsTable.h" and "VisitCsv.h" as bare names. Those only resolve because every directory is on the include path. Its free function visitProviders and the VisitsOutput members live at global scope. Once the headers move into subdirectories, each include needs its area prefix: cli for VisitsOutput and ConsoleText, base for BresolanError and ReplacingFile, grid for ResultsTable, audit for VisitCsv. I'll sort them alphabetically by full path, as the sibling files do.

I'll wrap the whole file body in namespace bresolan, not add using-declarations. The definitions must land in the same namespace as their declarations, so the header presumably needs the same wrapping. Test files can use "using namespace bresolan". The include paths in the build files probably need changing too, so the project root resolves these prefixes. A full build is the real test, since a missed namespace shows up as a link error.